Saving the sales history gets slower and heavier as the history grows. Each save builds the whole JSON document in memory, writes it, and keeps the previous file as a backup. To decide whether the file on disk is still the one it last wrote, it also goes back to the file's bytes. With a long history this means several full-size copies in memory and on disk on every save. I want a save to stream the document straight to the file and keep the backup without rewriting it. The files on disk must come out exactly as they do now, with the backup still holding the previous main file, and no stray files left in the history folder.

Right now `EncodedHistory::document()` builds one `QByteArray`. It first encodes every delivered id through `JsonValue(id).toJson()`, then sums the sizes of sales, ids, refunds and subscription collections to reserve space. It then concatenates the version, each list wrapped by the local `appendArray` helper, and the closing brace. The storage side takes that finished buffer and writes it out, so the whole document exists in memory before a single byte reaches the disk. For the storage to stream instead, the encoder has to hand out the document in pieces.

So I am adding `EncodedHistory::write`, which takes an append callback and emits the same compact form piece by piece. That is the opening with the version and the `"sales"` key, then each list as `[`, the comma-separated items and `]`, then the remaining keys and the final `}`. The list-wrapping logic moves into a lambda inside `write`, so `appendArray` goes away. I keep `document()`, because the in-memory form is still useful, but it now just collects the output of `write` into a reserved buffer. That way the two paths cannot drift apart, which is better than keeping a second hand-written copy of the layout. Since the ids are no longer encoded before sizing, the size estimate counts each delivered id as its length plus 3, for the quotes and the comma. Escaped characters can make an id longer than that, but the number is only a reserve hint, so an undercount just means the buffer grows.

On the storage side, `saveDocument` takes a writer callback that writes into a `QIODevice` and returns whether every write was complete. The snapshot path wraps its encoded bytes in such a callback. The encoded path forwards each piece from `write` and tracks short writes. The new streaming `writeFile` uses `QSaveFile` and cancels on failure, so a partial document never replaces the main file. The backup becomes a hard link to the current main file, renamed into place. That works because the main file is always replaced by rename, so the bytes the link points to never change. The "known good" fingerprint changes to a stat stamp, so an unchanged file is neither read nor decoded again. The link is made under a temporary name, and if the rename fails that temporary is unlinked, because a leftover would clutter the folder.

While I am in `HistorySnapshot::fromJson`, I am replacing the `r.list` call for sales with an explicit loop that reserves the vector from the array size first. I am not certain `list` reserves, and sales is the largest list.

The test for keeping the backup should also check one more save. The backup must then equal the main file as it was before that save, and the folder must hold only `history.backup.json` and `history.json`, with no temporary or link files left behind.